The intensity setup frame in the gamma measurement window does not appear where the gamma setup frame would sit, centred in the window. Its position is worked out from the window's outer size, frame included, so it lands off-centre. It should be centred within the window's inside, whatever frame the window has.

ShowIntensitySetupFrame places frameIntensitySetup at half of HeightOf(this) minus the gamma frame's height, and half of WidthOf(this) minus its width. Those sizes measure the whole window, frame included, so the frame is pushed off the centre of the client area by half the frame's size. The rest of the window's size handling is moving to inside sizes in the same way. WindowHeight and WindowWidth subtract the frame from the outer size, and SetWindowWidth and SetWindowHeight add it back. So the right fix is to use WindowHeight() and WindowWidth() here rather than subtracting the frame again by hand.

ShowGammaSetupFrame has the same top calculation. It also needs WindowHeight(), so both frames stay centred on the same inside height. When the window has no frame yet, the two helpers give the same result as the old code, so nothing changes in that case.

The intensity setup test should compute the expected top and left from WindowHeight and WindowWidth. It should then check that the frame lies within 15 twips of those values.